On the VIP card settlement bill screen, the condition bar is too wide to fit at a window width of 1400 pixels. When it overflows, the date boxes are squeezed and lose their calendar buttons. The bar should fit at that width with both dates still usable. Any spare width should go to the search box first.

TfrmVipCardSettleBill adds its own controls to the inherited condition bar. These are a sell bill type combo, the card/plate/customer/phone search box edtCondition inserted before btnQuery2, a "结算单号：" label, and edtBillNumber. The search box has a minimum width of 230 and no maximum. The bill number box has a minimum of 150 and a maximum of 170. The comment I plan to add puts the total at eleven conditions. With those floors the text boxes cannot shrink, so the layout takes the width from the period boxes instead, and at 1400 pixels their calendar buttons disappear. The text boxes should give way before the dates do.

My fix is to lower the floors: edtBillNumber drops to 120 and edtCondition to 190. I also cap edtCondition at 260 and give it stretch factor 1 when it is inserted. The stretch hands it extra width when the bar has room, and the cap keeps it from taking all of that room. I am not using AddSearchBox here, because its 320 minimum is exactly the problem on this screen. A test should show the window at 1400 wide and check that both date boxes keep their calendar buttons visible and that edtCondition stays within 190–260.